On screens where a caption or a unit label overlaps an input box or a button, the controls paint over each other. Part of a box can be hidden behind a label, or get repainted over it. Result fields also pick the wrong text size: a tall result that holds one number is treated as multi-line. Wanted: boxes and buttons always draw whole on top of any overlapping caption, and results size their text as one line unless they show a state or a written note.

Today create_control gives each child plain WS_CHILD (plus WS_VISIBLE unless kHidden is set). Without WS_CLIPSIBLINGS, overlapping siblings paint freely into each other's area, so a STATIC caption that reaches under an edit box or button can scribble over it. Z-order is just creation order, and each new child goes below the earlier ones, so whether a label ends up above or below a box depends on the order in the description. I add WS_CLIPSIBLINGS to every child. After all controls exist in create_controls, I push every Widget::Label to HWND_BOTTOM with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so the boxes win wherever they overlap. I move only the labels and leave the boxes alone, because I believe the Tab order follows the boxes' own sibling order, and reordering them would scramble it. That is worth checking. Labels created inside a picture parent are also labels, and the call just reorders them among their own siblings.

In fit, one_line currently comes from the rect height: less than twice line_height counts as one line. That misjudges results laid out taller than needed. For Widget::Result I decide from the meaning instead: one line unless d.meaning.format is "state" or "text". Other widgets keep the height rule. Tests should check that a box overlapping a label stays fully visible and clickable, that Tab order is unchanged, and that a tall numeric result is treated as one line while state and text results are not.